When a database creation is interrupted, clearUnfinishedCreations only recognises leftovers named after the building file or its ".lock" companion. Side files ending in ".inuse" or ".shared.<hex>" that a killed creation leaves behind are never traced back to their creation, so the creation goes uncleared. These companions should identify the unfinished creation as well.

Today clearUnfinishedCreations lists every file in the target's folder, strips a trailing ".lock" if there is one, and then checks whether what remains is the database name followed by a dot, eight hex digits and ".new". That handles the case where only the lock survives. A creation that is killed can also leave files ending in ".inuse" or ".shared." plus hex digits, and with only the lock suffix stripped, those stems never match the building pattern. If nothing else of that creation remains, it is never found.

Rather than adding more endsWith branches, I'll use one anchored regular expression covering all three suffixes and remove the match to get the stem. Since it is anchored at the end, only one trailing suffix is dropped. Collecting into a QSet keeps each creation once even when several of its files survive. A test should create each kind of orphaned side file alone and check that the creation is reported, and should check that an unrelated ".lock" file is left alone. Whether the cleanup step then deletes these side files still needs a look.